The "did you mean …?" suggestion used for unknown options and for bad `--symbols` values can only be used inside the option-parsing code. Table lookup is being reworked so shipped tables are found by name wherever the converter is copied with its module, and a mistyped table name should probably get the same kind of hint. The aim is one shared suggestion rule for every place that takes a word from a known set, with the option messages left exactly as they are today.

Today `nearest` is a helper that only this file can call. It returns the closest of some candidate words to what was typed. A candidate counts as one edit away when the typed text is at least three characters and the candidate begins with it and is longer. Otherwise it wins on edit `distance`, within a limit of `std::clamp(typed.size() / 3, 1, 2) + 1`, with ties going to the first word. `unknownOption` uses it for long and short option names, and `requireWord` uses it for an option's allowed words.

Table lookup is moving out of the converter into its own place (`tables::tableNamed`), and that code will probably want to suggest a shipped table when the name is misspelt. I do not want a second copy of this rule drifting apart from the first. So I am making the function public: declared in the header beside `requireWord`, with its comment moved there, and defined after `usage`.

Once it lives in a header, a bare name like `nearest` is too generic and likely to clash or confuse. I am calling it `nearestWord` instead. The body stays as it is, so the threshold, the prefix rule and the tie order do not change. The two callers in this file simply switch to the new name. I am keeping the `std::vector<std::string>` parameter rather than taking a span of `const char*`. `requireWord` already builds a vector, and option names come as strings, so changing the type buys nothing.

A test should pin down that the unknown-option and `--symbols` messages read exactly as before, suggestion included. Direct tests of `nearestWord` are also worth adding, since other code will rely on it. They should check that a three-letter prefix of a longer word is suggested, that a one-edit slip in a short word is caught, and that a far-off word gets nothing. Any new table-name hint still needs its own check where it ends up being used.